The MMR decompressor can only be built from a raw byte pointer and a length. Code that already holds a JBIG2 reader over a data window has to dig out that window itself. I want to build a decompressor straight from a reader. I also want MMR code entries to be comparable and printable, so tests and diagnostics can check and report them.

Today TvnMMRDecompressor takes Awidth, Aheight, a uint8_t pointer and an int64_t length, and it clamps the length to at least zero. Callers that hold a TvnIOStream have to pass WindowData() and GetLength() by hand. The simplest addition is a delegating constructor that takes a const TvnIOStream and forwards exactly those two values. The data then stays borrowed, as before, so the reader's data has to outlive the decompressor. It decodes the whole window from position 0 and ignores the reader's current position. That is worth stating in the comment, because a caller might expect decoding to start at the current byte. For this I include the stream header.

TvnCodei gains Equals, which compares bit length, code word and run length. It also gains ToString, which joins the three with slashes; that needs string and is defined in the source file. A test should decode the same two bytes once from a pointer and once through a reader, and expect identical byte arrays.